Tests that load a data set against the expectations written by make_data_sets.py repeat the same steps everywhere. They read the expectation, compare every point, and then, in some tests only, compare mean intensity and deviation. Several tests (gene_energy, adult, gene_other, projection_plain, projection_density, legacy_fixed_grid) never check the statistics at all. The expectation types also sit in the shared fixture header, which then has to pull in Expressor. One call should check a load against a named expectation completely, statistics included, so no test can skip part of the check by accident.

Today DataSetTest exposes Expected, which parses a ".expected" file into an ExpectedDataSet. It also exposes ExpectPoints, which compares the space's table and groups against that struct. Each test decides for itself whether to follow up with EXPECT_FLOAT_EQ on meanIntensity and intensityDeviation. The gene, legacy and projection full-load tests do. The rest only compare points, even though their expectation files carry a mean and a deviation too. The header declares ExpectedPoint and ExpectedDataSet publicly, so it includes data/Expressor.h and <vector> just for that.

I'll fold everything into one helper, ExpectLoaded, that takes the expectation's name rather than a parsed struct. It parses the file, checks both statistics, then does the existing table and group comparison. The statistics go first, before the ASSERT on the table pointer and size, so a statistics mismatch is still reported even if the table check aborts. The point check itself stays as it is. Once no test touches ExpectedDataSet directly, the two structs and the parser can move into the source's anonymous namespace. Expected then builds its path straight from GeneratedRoot() / "files" instead of going through the static File member. That means the fixture's member definitions have to come after the anonymous namespace closes. I could have kept Expected public and just added the statistics checks to ExpectPoints. But then callers would still build the struct, and the header would still leak the types. Passing a name is simpler for every caller.

One edge case is the projection data: the generator writes "nan" for one intensity, and one is infinite. The parser already handles the "nan" text, and the generator's mean and deviation should already leave those voxels out. The comment about that belongs at the call site. The header can drop the Expressor include. I should check whether any test file relied on it transitively, and probably whichever ones use Expressor directly need their own include.

Every caller of ExpectPoints/Expected in the gene, projection and legacy tests switches to ExpectLoaded with the same expectation name. The explicit statistics lines go away. The tests that previously had no statistics check now get one. If their generated expectations disagree with the loader, that is a real finding, not a regression in the helper. Nothing new needs testing beyond these existing tests passing with the stricter check.